A MIDI import's refusal message gets its file name attached by a substring check inside the shared finishing step. For recordings the message already names the sound file. Each import should name its own file exactly once, and the shared step should just report the refusal as it is.

Today finishSmfImport takes the file path only so it can label a refusal. It searches the refusal text for file.string() and appends "：" plus the path when the path is absent. This heuristic exists because audio::transcribeFile's messages probably already contain the path while importSmf's do not. That is fragile. A message could name the file in another form, such as the stem or a different string conversion, and the path would be appended anyway. I would rather each caller decide, since each one knows where its message comes from.

So I am dropping the path parameter from finishSmfImport and from its declaration, along with the <filesystem> include, and the refusal goes straight into result.error. importMidiFile appends the path to report.refusal itself before finishing. importRecordingFile passes the report through untouched. Tests should check that a refused MIDI file's error ends with "：" and its path, that a recording refusal is passed through unchanged, and that cancellation still wins over refusal.